The engine tests have accumulated clutter that makes them harder to read than the behaviour they check. Finding the first event of a kind is spelled out with a separate search wherever it is needed. The recorded steps are returned as a list, which one test compares as a slice and another joins before searching. A lock guards a list that is only read after the run has ended. One test restores a folder's permissions that the shared fixture already restores at cleanup. I want the same checks, stated more briefly, with no loss of coverage.

Right now `runEngine` builds a `Run` and connects to `BackupEngine::reported` with a lambda that appends each event to `run.events` inside a `std::lock_guard` on a local `std::mutex`. It then records the end and calls the optional action. `Run::steps()` returns a `QStringList` of words like "scan 1", "start 1" and "done 1". Callers use it in two ways: one takes `mid(0, 8)` and compares it to an eight-element list, and another calls `join(',')` and looks for a substring. Two tests also repeat an inline `std::find_if` over `run.events`, one for `Kind::PairFinished` and one for `Kind::Measured`, just to read a field or two from the first match.

I think the mutex is unnecessary. The events are appended as the run reports them and are only read by the test once `runEngine` has returned. The `meanwhile` callback receives the engine, not the `Run`, so it cannot read the list while the run is going. I plan to drop the lock and leave a one-line comment on `run` saying it is written on the run's thread and read once the run has ended. That comment is the contract. If a later test ever needs to look at events during a run, that is the point to bring the lock back. I should still check that no other helper in this file touches `run.events` early. With the lock gone, `<mutex>` is no longer needed, and `<thread>` probably is not either. I need to confirm nothing else in the file uses them before I remove the includes.

For `steps()`, every caller really wants a string to test for a prefix or a substring. So the function should return the steps already joined with commas. The order test becomes a `startsWith` check on "scan 1,start 1,clean 1,create 1,folders 1,copy 1,done 1,scan 2", and the later test drops its own `join`. One thing to keep in mind is that `startsWith` on a string is slightly looser than comparing a list slice. A step such as "scan 20" would still match a prefix ending in "scan 2". With the pair counts these plans use, that does not matter, and the prefix still pins down the full order of the first pair and the start of the second. The comment above `steps()` also has to change, because it still says "one word each" and ends with "end", which the code no longer produces.

The repeated searches become a small `first(Kind)` member on `Run` that returns a reference to the first matching event. It dereferences the result of `find_if` without checking it, so a missing event is undefined behaviour rather than a clean failure. That is acceptable here because each caller asserts on an event the run is guaranteed to emit. I will not use `first` where the event may be absent.

In the test that runs without privileges, a `qScopeGuard` chmods "C:\s1\chiusa" back to 0755. The fixture's destructor already runs `chmod -R u+rwX` over the whole temporary directory, so that cleanup can delete read-only folders. That makes the guard redundant, and it can go. The other test file that resets permissions on `out` can drop its reset for the same reason. The `TempDrives` constructor and destructor can be tidied at the same time: a single loop over the folders it creates, and the chmod command built inline.

Since this is a test-only refactor, the assertions themselves are the thing to keep fixed. The step order of the first pair, the copied and folders counts of the first finished pair, the measured bytes being 10 + 3 * 4, and the ordering check "done 1,scan 2,clean 2,start 2" all have to remain exactly as strict as they are now.